When one client sends STOP after STOP while the device is slow to answer, the extra STOPs pile up on the server with no limit, and it can take a very long time before every request gets a reply. A STOP that arrives while another STOP is already waiting adds nothing, so it should not join an endless queue. I want every STOP to still get an answer: the one under way and a small, fixed number that wait behind it are carried out, and the rest are answered at once with their own error code. After such a flood, the server must keep serving normally.

As far as I can tell, the worker probably takes every STOP as its own pending job. While the simulated device is held back by latency, each new STOP waits behind the one in progress, and nothing limits how many can wait. A client repeating STOP in a loop therefore grows the backlog without end, and each reply is delayed by all the work ahead of it.

I want a fixed cap on how many STOPs may wait to join the one in progress. I will put that cap in the worker header so the test can check against it. Any STOP over the cap gets a new Done outcome, and codeOf maps it to "stop_waiting", which is a separate code from refused or failed. I thought about letting every later STOP join the waiting one and answering them all together when it finishes. That does not work: the list of pending replies would still grow without limit, and the client would still get nothing until the device answered. Refusing every STOP while one is running is also wrong, because a client that sends STOP once, just after a pending one, expects it to be carried out. A small cap keeps that case working and bounds the memory used.

A STOP that is over the cap must be answered right away, not once the device catches up. Each one still needs an answer under its own id. The code must also tell "still waiting" apart from a real failure, so a client does not read the early answer as the device having failed.

The test sets the sim latency to 20000 and sends 200 STOPs, each with its own id. It counts one outcome per id and accepts either a reply or an error frame. It checks that "ok" is at least 1 and at most 2 plus the cap, covering the STOP under way plus those that waited. It checks that "ok" and "stop_waiting" together add up to all 200, so no other outcome appears. It resets the latency and then confirms that /api/status still returns 200.